The test driver can start the setup program, wait for its windows and freeze or resume its threads, but it cannot tell whether the progress window still answers messages while a large file is being copied. The copy is now meant to let the progress window repaint and take a cancel during a long file, and a test should be able to confirm that. Add a driver command, "ping-while FILE TIMEOUT", that checks whether the current window answers while FILE is being written. It should then freeze the program for a screenshot and report how the file's size changed during the check.

Today CmdSuspend does two things in one body. It fails with "not started" when g_pid is unset, and it walks a Toolhelp thread snapshot to suspend or resume each thread. It then answers with the thread count. I want the new command to freeze the program right after it pings, but without sending a second answer. So I split the snapshot walk into SuspendProgram, which returns the count. CmdSuspend keeps its g_pid check and wraps SuspendProgram in the same JSON answer as before, so "suspend" and "resume" behave as they do now.

The new CmdPingWhile needs a current window. Without one, or if it is no longer a window, it fails with "no current window". It also needs to know that the copy has actually reached the file. I add a wide-string FileSize helper built on GetFileAttributesExW, returning -1 when the attributes cannot be read. The command polls with Sleep(1) until the size is above zero, because a missing file and a just-created empty file both mean the copy has not started. If the timeout passes first, it fails with "the file did not begin". The timing uses unsigned GetTickCount differences, so a wrap of the tick counter does not break it. Then it sends WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and a 2000 ms limit, and measures how long the call took. A window that never pumps shows up as replied false after about two seconds, not as a hang in the driver. The command checks g_current but not g_pid. A valid current window probably implies a started program, but I should confirm that SuspendProgram behaves sensibly if g_pid were zero.

Right after the ping, the command suspends the program so the screen shows the state at that moment. It reports replied, ms, the size before the ping, and the size read after the freeze. If after is larger than before, the copy was still running while the window answered, which is the point of the check. If the file had already reached its full size, a reply would prove nothing, and the sizes let the test see that. The program stays suspended afterwards, so the test must send "resume" itself. Dispatch needs the new verb, parsing the file as a wide string and the timeout with atol, as "wait-class" does.

A test should copy a file of several megabytes, well over the one-megabyte pump interval in the copy engine. It should expect replied true, ms well under 2000, and after greater than before. It should also pin the "the file did not begin" failure for a path that never appears, and check that "suspend" still answers with a thread count as before.